Visiting the members an object actually holds currently goes through a callback helper. Inside it, an early exit needs a `return` that reads like leaving the whole function, and control flow is awkward. Callers want a plain range loop over held members, one that doesn't create members as a side effect. The column width measure for the price grid should use it too.

In ColumnMeasure::Needed, each grid row's members are walked with Members.ForEachHeld and a lambda. Empty members are skipped with `return`, and the lambda captures `widest`, `fields` and `bold` by reference. The member list is gaining a HeldMembers() range that yields only the members already made. Callers across the code (WriteXML, SaveWholeToXML, IsModified, Compare, WriteBlock) are moving to it so that ForEachHeld can go away. I'm converting this loop the same way. The body stays as it is, except that the early `return` becomes `continue` and the closing `});` becomes a plain brace. A plain loop also keeps the measure clear of anything that makes members, such as the renamed GetOrMake/FindOrMake.

The behaviour should not change. Rows whose members are not made yet still contribute nothing, and empty values are still skipped. A test should check that column widths come out the same for rows that hold only some members, that empty members add no width, and that measuring leaves no new members in place.